Tables loaded from text files keep their cell grid and key column in ordinary heap arrays. Everything else large in the project lives in the allocation pool's VV vectors, so big tables escape its accounting and limits. An out-of-memory condition shows up as an exception instead of an error return. The table should hold its cells and keys in pool-owned vectors. Reading, key lookup, field search, string fetch and single-record views must behave exactly as before. Allocation failures and oversized record-by-field products should make reading or creation fail cleanly.

Today the grid is a pair of std::vector<int32_t> members. sReadLTB sizes them with assign, filling both with kDummy. Rows are written through a raw int32_t pointer taken from cells.data(). lFindKey_LTB walks keys.data() directly, and sGetString_LTB and lSearch_LTB index cells with size_t arithmetic. hCreatVirtual_LTB builds a single-record grid by copying iterator ranges. Kind-2 views share the parent's grid through the shared_ptr. None of this touches the AP the table was created with, and a failed assign throws rather than returning 1.

I want Grid to own two VV pointers made with hCreat_VV(ap, kLong_GS, 0), sized with SetLn_VV, and freed in its destructor. A VV's storage may not sit at one stable address, so I should not hold a raw row pointer across writes. Element access goes through a VVV cursor kept on the LTB. Reads use pGetE_VVV, and row writes in sReadLTB use pPtr_VVV on the cursor. Keys are written with SetE_VV, since that is one element per record. Filling new vectors with kDummy has to be done too, and I'll do it with sFastProcess_VV and a small fill callback rather than a per-element loop. A short helper that builds a filled grid, or returns null on any failure, keeps the three creation sites consistent.

Cursor lifetime is the delicate part. A cursor refers to the cells vector, so it must be destroyed before that vector goes away. In sReadLTB I destroy the old cursor before replacing the grid. Then I open a new cursor on the new cells vector. In Destr_LTB I destroy the cursor and then explicitly reset the grid, before clearing valid and deleting. Kind-2 views share the parent's grid but get their own cursor, opened with mode 0. Writers (reading, creation) open theirs with mode 1. I should confirm that a read-only cursor coexisting with the parent's writable one is allowed by VVV. hCreat_LTB now has to build an empty grid and cursor too, and fail through Destr_LTB if either is missing.

For kind-1 views I copy one row and one key with Copy2_VV into a fresh one-record grid instead of iterator ranges. Any failure destroys the half-built view and returns null. Destr_LTB already decrements the parent's view count, so that path stays balanced.

Edge cases: index arithmetic moves from size_t to int32_t. I therefore reject capacity > INT32_MAX / fields before allocating. That division assumes fields is nonzero at that point, which still needs a look. Zero-length vectors skip the fill call. I'm not sure a process call over an empty range is well defined, so lFindKey_LTB returns -1 early when there are no records. It passes records as the range end so unused capacity is never scanned. The search callback records the absolute index from its first argument and stops with a nonzero return. Reads default the local to kDummy before pGetE_VVV, so a failed fetch reads as an empty cell.

Tests should pin down several things. After reading a file with header and empty fields, sGetString_LTB gives the same strings, with empty cells as empty strings. lFindKey_LTB respects keyCase and returns -1 on an empty table. lSearch_LTB skips rows whose first cell is empty. A virtual view by key yields exactly one matching record, and a whole-table view sees the parent's data. Rereading a table replaces the grid without touching freed memory, and destroying views and then parents is clean under a memory checker. Forced allocation failure makes sReadLTB return 1 and makes creation return null.